Two benchmark programs each read the kernel's per-thread scheduler statistics on their own: one with Qt directory and file classes for another process, the other with plain C++ streams for itself. The two readers can drift apart in parsing and failure handling, so their counts may not match. I want one shared way of reading these numbers, so that the counts measured from inside and from outside always agree.

Right now CountSoFar walks /proc/<pid>/task with QDir, opens each thread's schedstat with QFile, and parses three numbers with sscanf. It adds on-CPU nanoseconds and run counts, and skips threads whose file does not open or does not parse. Switches in the other program does the same walk over /proc/self/task with opendir, readdir and ifstream, but only sums runs, and returns -1 when the directory cannot be opened. The same format is parsed twice in two styles. One program runs inside the measured app and the other reads it from outside, so any difference in how they treat a missing or malformed file makes the two counts unequal for reasons unrelated to scheduling.

I'll put the reader in a small shared bench unit that takes the process part of the path as a string, so "self" and a numeric pid both work. It should not depend on Qt, because the in-app side does not use Qt for this. CountSoFar becomes a wrapper that passes std::to_string(pid), and Switches narrows the shared count's switches field to long. The -1 return when the directory won't open may not survive, depending on how the shared reader reports failure, so I need to check that callers of Switches can cope. Threads can exit during the walk, so files that fail to open or parse must still be skipped. The QDir and QFile includes go away, and the build needs the new source file. A test should check that reading "self" gives a positive switch count and CPU time that does not go down between calls, and that a pid that does not exist gives zero counts.